The sheet tab commands behave badly when something goes wrong. If the workbook refuses setting a tab colour, duplicating, inserting, moving or adding a sheet, the refusal is dropped without a word. The app still refreshes and reports success, such as "Duplicated sheet", and may switch the active sheet. Moving a sheet while a cell editor is open on another sheet throws the edit away, and the other sheet commands ignore the editor entirely. A refusal should be shown and change nothing else. Commands that add, remove or move sheets should keep the user's typing by committing it first, and should not run if that commit fails.

Every command in this file goes through `dispatch_action_ignoring_outcome`, which throws away the result of `dispatch_action`. After it, `set_tab_colour`, `duplicate_sheet`, `insert_sheet_after`, `move_sheet` and `add_sheet` carry on regardless. They refresh, call `show_new_active_sheet` or set `active_sheet`, and write a success status. `delete_sheet` is the only one that notices a refusal, and it does so indirectly by checking whether the sheet count went down. Even then it returns silently. The header comment says so openly: outcomes are dropped and no command commits an open cell editor.

The editor is the second problem. `move_sheet` calls `cancel_cell_edit` when the active sheet differs from the moved one, so whatever the user typed is lost. The other sheet-changing commands change the active sheet, or the index it refers to, with the editor still open. A later commit could then land on the wrong sheet. Cancelling loses work and leaving the editor open risks misdirected writes, so I want to commit it before the sheet structure changes. That happens while `active_sheet` still names the sheet the editor belongs to.

The plan has two parts. First, I'll replace the ignoring dispatcher with one that returns whether the action was taken. On refusal it puts `outcome.error().display_text()` into `status_message` and sets `redraw`. Each command then returns early on false, skipping the refresh, the active-sheet change and the success message. In `delete_sheet` this replaces the count comparison; the "at least one sheet" guard before it stays. Second, I'll add a shared helper next to `commit_cell_writes` that commits the open editor and reports success. It returns true when no editor is open. If `commit_cell_edit` itself refuses, it surfaces the grid's note. If the write is refused, it restores a saved copy of the editor so the text is not lost. For that to work, `commit_cell_writes` and `dispatch_cell_edits` must return a bool instead of void. `apply_format` in the menu commands can use the same helper in place of its inline commit, and every other caller of the old dispatcher in those files needs converting as well.

Not every tab command should commit. Colour changes and clearing don't touch which sheets exist or where they sit, so I limit the commit to duplicate, insert_after, move_left, move_right and remove. I'll do it once at the top of `sheet_tab_command`, setting `redraw` and returning when it fails. `add_sheet` is reached separately, so it gets its own commit at the start, before it reads the sheet count. Since `move_sheet` can now rely on the editor already being committed, I'll drop its cancel branch and leave a short comment.

On edge cases, a refused commit must leave the workbook and the active sheet untouched, and the editor open with its text. A refused duplicate or insert must not call `show_new_active_sheet`. For a refused move, `active_sheet` must stay where it was. In `delete_sheet`, `remaining` is now read only after a successful dispatch, so the active-index arithmetic below it still sees a smaller count.

For tests, I want the following pinned down. A refused dispatch for each command leaves the status showing the refusal text and `active_sheet` unchanged. Typing into a cell, then moving, duplicating or adding a sheet, writes that text into the original sheet. When the cell write is refused, the sheet command does not run and the editor survives with its contents. Colour commands with an editor open should leave the editor as it is.